The save template wizard reaches into the main window itself: it lists packages, reads the current package's texts, and writes the file. That makes it hard to drive on its own, for example in the language check. The wizard should only ask and report the user's choice. The check should keep working once it does.

Right now the language check shows the save wizard by setting saveWizard.FTemplate to the button. The wizard's showEvent then pulls everything else from its host: the package names, the current package row and the current package's description, author and contact. The wizard also did its own saving through SaveClick. I'm moving all of that out. The wizard now shows whatever sits in its Offer: packages, current index, texts, template description and whether the package can be chosen. The Save button simply accepts the dialog. The saving moves into the package dialog commands, which build the offer through SaveTemplateOffer.

That means FTemplate is gone, and every caller that shows the wizard has to fill Offer first. In this check I build it from main and button.ButtonDesc(). I pass true for the last argument, which probably means the user may pick a package, since the command code passes !replace there. That keeps the combo box enabled and the note visible on page 2, as before. I need the PackageDialogCommands include. A check should still find page 1 and page 2 filled in and translated.